Button and Form each keep their own copy of the logic that caches a caption's prepared string, so that the string is re-prepared only when its text, font, position, clip, colour, opacity or depth changes. The two copies have already drifted apart. For example, only Button caches the measured text width, and the two set graphics state in a different order. I want one shared caption cache that both controls use, with the same behaviour in each, so future fixes land once.

Right now Button's header declares a private Caption struct holding x, y, clip, a four-float colour, opacity, depth and a raw font pointer, with a defaulted operator==. Beside it sit captionText_, captionTextWidth_ and captionPrepared_. Button::DrawCaption compares all of these by hand, calls PrepareString when they differ, and always calls SubmitString. Form has a near-identical CaptionText struct but no cached width. I'll replace both with a CachedCaption member from a new GUI_Caption header. SetText takes the text and font and returns the width, measuring again only when either changes. Draw takes a Look (x, y, clip, colour as a Vector4, opacity, depth) and re-prepares or just resubmits. Forget resets the cache after Read swaps the context.

The cache now holds the font through a RefPtr rather than a raw pointer. That probably means a freed font whose address gets reused can no longer compare equal. In this header I drop the old struct and fields and include GUI_Caption.h. Button's .cpp and Read call caption_.Forget(). Tests should pin down that an unchanged caption only resubmits, that any changed field or text re-prepares, and that drawing after Read re-prepares.